The registry helpers only write string values, and reading is fixed to HKEY_LOCAL_MACHINE. Nothing can remove a key or a value, enumerate a key's values, or tell whether a key is empty. The installer now has to give Add/Remove Programs numeric values, such as the estimated size and the no-modify and no-repair flags. It also has to record each extracted file with its length. The uninstaller has to read those records back from the right root and clean them up, without failing when something is already gone. Registry failures must still stop the run with the system's explanation.

Today `RegPut`'s constructor picks its root inline: 'u' gives HKEY_CURRENT_USER, 'c' gives HKEY_CLASSES_ROOT, and anything else gives HKEY_LOCAL_MACHINE. It then creates the key or dies with the system text for the code. `RegGet` always opens under HKEY_LOCAL_MACHINE, and a missing key reads as empty strings. `Put` and `Get` handle strings only. The installer's uninstall entry now wants `NoModify`, `NoRepair` and `EstimatedSize` as DWORDs. DeGlom also wants to record each member's length under a members key. Neither is possible yet, and the uninstaller has no way to undo any of it.

First I pull the root choice out into `RegRoot` so that writing, reading and removing all agree on what a root letter means. `RegGet` takes a root too. The header should probably default it to "m", so existing one-argument callers keep reading HKEY_LOCAL_MACHINE; I still need to check that and every caller. For writing, I add one general `PutRaw` that takes the type and bytes. `PutDword` is a thin wrapper over it, so I don't grow a method per registry type.

For reading I want `GetRaw` to report three outcomes, not a bool: found, absent, or too big for the buffer. A caller that gets `ERROR_MORE_DATA` can then tell "not there" from "there but larger". `ValueName` enumerates by index and assumes the caller's buffer is PATHBUF. `Empty` counts subkeys and values. A missing key counts as empty. If the info query fails on an open key, it answers not empty, so nothing gets deleted on a guess.

Removal has to be forgiving, because uninstalls get rerun and users delete things by hand. `ERROR_FILE_NOT_FOUND` therefore counts as success everywhere. `RegRemove` uses `RegDeleteTreeA` and then `RegDeleteKeyA`, because the tree call can leave the named key itself behind. `RegRemoveValue` returns quietly when the key doesn't exist. `RegRemoveIfEmpty` deletes only a key with no subkeys and no values, so a shared key that holds other software's data stays put. It scopes its `RegGet` so the read handle is closed before the delete. Any other failure goes through one `RegDied` helper, which formats the key name and the system text and calls `Die` with 99. That is the same shape the constructor already uses, and I could later fold the constructor's own failure path into it.

On the caller side, DeGlom opens the members key and writes a DWORD per opened file. It sums KiB without a 64-bit total so that `EstimatedSize` has a value. `UninstallEntry` quotes the uninstaller path and adds the quiet uninstall string and the DWORD flags. The shortcut list and key names move into a shared footprint header, so the installer and uninstaller name the same things. The uninstaller itself probably still needs work to use these removals.

The test driver gains `regput`, to plant a string value under any root, and `answer`, to press a given button on yes/no or retry boxes. With those, a test should pin down several things. It should check that an install writes the DWORD values and the member records. It should check that an uninstall removes the key tree and the named values. It should check that removing an already-missing key or value does not die. And it should plant a foreign value with `regput` and confirm that `RegRemoveIfEmpty` leaves that key in place.